The save layer currently holds two different kinds of knowledge. The fixed facts about the game (the level list, the truck catalogue, the blocked and extra trucks, the difficulty options and the resource layout) sit beside the code that reads and writes save files. A single save-editing object also handles both slot listing, loading and saving and the world resets that clear fog and map files. I want the game facts to live on their own, outside the save code, and I want slot handling kept apart from world resets. Behaviour should not change. The demo-save tests should keep passing against the new layout.

Today the demo-save tests pull the catalogue from `save/game_data.h`. They read `save::ALL_LEVELS`, `save::ALL_TRUCKS`, `save::DIFFICULTY_DEFS` and `save::is_blocked_truck`, and they get slots through `save::SaveEditor::list_slots`. The editor test goes through `editor.saves()`. That one object lists slots, loads and saves them, and also offers `clear_fog` and `reset_map_files`. Nothing here is broken. The trouble is placement. Level ids, truck ids and difficulty definitions describe the game, not the save format, and one class owns two jobs that change for different reasons.

I plan to move the game data into its own `game` area, under a `game` namespace and a `game/game_data.h` header. Slot handling becomes a smaller slot-focused type, and world resets get their own object reachable from the editor. I could keep the old names alive with using-declarations or a namespace alias inside `haulvane::save`. That would leave callers untouched, but it would blur the very boundary I am drawing. Anyone reading `ALL_LEVELS` inside save code would not see that it comes from outside. So I qualify every use explicitly with `game::`, even where that makes lines longer.

The ripple is mostly mechanical but broad. The save view code calls `map_label`, `ALL_LEVELS`, `kResources`, `kFirstResourcePos`, `ALL_TRUCKS`, `is_blocked_truck` and `is_extra_truck` unqualified, because it currently sits in the same namespace. Each of those needs `game::`. The writer's `apply_difficulty` and `apply_resources`, and the change-log code with `option_label`, `OptionType` and `kFirstResourcePos`, need the same treatment. The editor has to expose the slot object and the world-reset object separately. Anything else that included `save/save_editor.h` or used `editor.saves()` probably needs a look too, such as the request routing and other tests.

In this test file the edits follow the same pattern. I switch the includes and requalify the catalogue uses. `slots_of` calls the slot type's static `list_slots`. The editor test takes the slot object for `slots()` and friends, but sends `clear_fog` and `reset_map_files` through the editor's world-reset accessor. The requests stay the same: `slot`, `levels`, and `types` of terrain and extrusion.

The edge cases concern invariants that depend on the data being identical after the move. One test expects map files on at least two maps but fewer than all of `game::ALL_LEVELS`. Another does the same for fogged maps. The "CatalogueOnly" pak takes the first 24 entries of `ALL_TRUCKS`, so the catalogue order must not shift. The difficulty check compares each option against its `default_index`. In the change log, a stored null must still read as the default rather than position 0, or every save of such a slot would log a spurious change. The requalified `option_label` call has to keep that fallback exactly.

The tests should pin down that behaviour is unchanged through the new structure. The demo save dir is found and exactly two slots are listed. Views stay rich and coherent for each pak, with no blocked truck shown. The late career still stores some blocked truck. Clearing fog and resetting terrain and extrusion on every level, now reached through the separate world-reset object, reports nothing in `skipped`. Passing these with only names and ownership moved is the evidence that the split is a pure restructuring.